When a request already relayed by another agent passes through this relay, we still add our own option 82 sub-options (link selection, server identifier override, relay source port). Those name our subnet, server identifier and port, not the client's. The server should instead answer at the earlier relay's giaddr as that relay described it. Only requests whose giaddr is this interface's address should get our sub-options.

Right now with_relay_suboptions always builds the list `ours` from the interface plan. That can include sub_server_id_override carrying iface->ip and, when source_port is set, sub_relay_source_port. It then copies item.buf into out and hands the list to dhcp::add_suboptions. It never looks at who relayed the request first. A request that arrives with a giaddr set by an upstream relay still gets our sub-options. The server would then pick a subnet, server identifier and reply port that belong to us, not to the client's link.

My fix is to copy the packet into out first, then read giaddr at wire::msg_giaddr and compare it with iface->ip. If they differ, I return get_dhcp_len(&out) and send the packet unchanged. The copy has to move above the check so out is valid on that early return. I use memcpy for the read because the offset may not be aligned, and core/wire.h has to be included. A giaddr of zero also differs from iface->ip and would skip our sub-options. That is probably fine only if giaddr is stamped before this is called, which I still need to check.

The header comment needs to mention the new exception. Tests should cover three cases. A request whose giaddr is the interface address still gets our sub-options. A foreign giaddr returns the original length with the bytes unchanged. The "no room" path still logs and returns 0.